When two instances of the program run on the same settings folder, saving the settings in one of them throws away what the other saved in the meantime. A changed Face or Timeout, or a whole section added by the other instance, is overwritten with the values this instance read at startup. A save should write only what this instance actually changed, on top of the file as it is at that moment. Keys the file lacks should still be filled in, and this should keep holding for later saves too.

SaveSettings probably writes every field of CfgRec back into Vesk.INI. Those fields are whatever LoadSettings read at startup plus the user's edits, so the whole file reflects this instance's snapshot. Anything another instance wrote after our load is lost. The existing test HandEditedValuesAndForeignKeysSurvive shows that foreign keys and hand edits present at load time are kept. Edits that arrive after the load are the part that goes wrong.

The way I see to fix it is to remember the values as loaded and re-read the file at save time. For each setting, I write it only if this instance changed it since the baseline, or if the file has no such key at all. Everything else in the file stays as it is now, including sections the program does not know, like [Other]. The test must pin down four things. Sprache and Port, which we changed, land in the file. Face and Timeout, which the other instance changed, survive. The [Other] section stays. A missing Baudrate key is written, with 8 as the expected value.

The subtle part is what the baseline becomes after a save. It must equal what this instance now holds, so the values just written are no longer counted as pending changes. A second save must then leave alone anything the other instance changes again, such as Face=2. I must also not pull the file's values into CfgRec during a save while keeping the old baseline. That would make the other instance's values look like our own changes on the next save, so the second half of the test guards against it. The refused-write path still has to report the failure and leave the file alone.